When the disk fills up while logging is on, every text received from the server tries the log write again, and every failed write opens an error box. The boxes pile up, because each box's loop keeps receiving text and opens the next box inside itself. The player should see the full-disk failure once, in a single box. Logging should then turn itself off, and the Strumenti menu should show it off. Once every box is closed, a later failure should again get a box of its own.

At present cErrors::RaiseError saves the settings if gSettingsOut is set and then calls MsgBox directly for every call. A box's loop keeps receiving text, so a failure that repeats with each received text re-enters RaiseError from inside the open box. That opens a box inside the box, again and again. PlayLog::WritePending only clears the pending text on a failed write and raises kDeviceIo, so the next text fails the same way.

I fix this on both sides. In the reporter I keep module-level state: whether a box is open, plus a list of failures (code and source) told or waiting since the first box opened. A failure already in the list returns at once. A new one is added to the list, capped at kMaxTold so a flood cannot grow it without bound. If a box is already open, the call returns and leaves the failure to the outer call, which loops until every waiting failure has been shown. A destructor guard resets the state when that loop ends or throws, so a later failure gets its own box. Removing duplicates by equality alone would be wrong, because then the same failure could never be reported again after the boxes close. In PlayLog, a failed write closes the file, frees the buffer and raises a new ClosedOnFailure event before the error. frmMain listens for it and unchecks cmdLogAttiva. StopLog can then drop its try/catch.

Tests should pin down these points. When a box raises 57 a thousand times and 13 twice, only one level of box opens, and the boxes are exactly 57 then 13. A fresh box appears after the boxes close. The log ends with one box and one closing, the event comes before the box, and the file keeps only its header.